The source is not formatted the way the project's formatter now lays it out, probably at a wider column limit. Some calls are wrapped where they would fit, and one long expression runs past the limit. Running the formatter should produce no changes, and behaviour must stay exactly the same.

In HexDigitsToDouble, the std::from_chars call is split so that the whole call sits on its own continuation line after "auto [end, error] =". At the wider limit, the call can start on the same line as the structured binding, with std::chars_format::hex aligned under the first argument. In ReadRadixNumber, the nibble expression is broken after the "=" and then runs as one long line that goes over the limit. I will lay it out the way the formatter wants: start it on the declaration line and carry the last (bits[i + 3] - '0') term onto an aligned continuation line. Only whitespace and line breaks change. The parse, the out-of-range handling that returns infinity, and the nibble arithmetic are untouched.

I am not changing any logic here, because a formatting pass should not carry behaviour changes. The benchmark and the test sources need the same rewrapping so that the whole tree is clean under the formatter. The existing tests for hex and radix reading should pass as they are, and the formatter's check is what pins this down.